The UI picture tests each carry their own copy of the routine that saves a bitmap as PNG and compares it with a committed reference through ImageMagick. The copies write reference files the same way but differ in how they make temporary files and in pixel tolerance. We want one shared way to check pictures against references, so fixes and behaviour stay the same across test files.

In this tree-panel test file, ExpectLikeReference builds the reference path from VGL_TEST_DATA_DIR and encodes the bitmap with TPngImage. When VGL_UPDATE_EXPECTED is set it writes the PNG over the reference. Otherwise it skips if "compare" is missing, writes the bytes with test::WriteTempFile, runs "compare -metric AE", expects exactly "0", and removes the temp file by hand. A copy in the vgl::test support header does the same with TTempFile. The print dialog's copy adds "-fuzz 2%". Three near-identical copies is the real problem. This one removes its temp file by hand even when the EXPECT fails, since EXPECT_EQ does not return, and it cleans up differently from the others.

I'll put one helper in a shared header, probably tests/report/ui/reference_picture.h, with an optional fuzz percentage. The exact comparison stays the default, so this file just pulls in test::ExpectLikeReference with a using-declaration and keeps its call sites. The print dialog keeps a thin wrapper that passes 2. The support header drops its inline copy and includes the new header. The existing reference pictures should still pass unchanged. That, plus the skip when ImageMagick is missing and the update mode, is what the current tests need to pin down.